The newer profiles for H.265, VP9 and AV1 should encode at a constant quality level (CRF), not at a target bitrate. Today the chosen quality resolves only to a video rate in kbit/s, so those profiles cannot carry a quality level through to the encoder. That level is wanted so these encoders can run in their constant-quality mode.

The struct that holds the resolved choices for a profile carries videoRateKbits, read from the rate line at the chosen quality position and clamped to 0..kMaxRateKbits. Nothing holds a constant-quality level. For the new constant-quality profiles, the number on that line is a CRF level, not a rate. Read as kbit/s, it would become a tiny bitrate. I add a separate int, qualityLevel, next to the rate and leave videoRateKbits at 0 for those profiles. I do this instead of overloading the rate field with the level, because the rate field feeds rate arithmetic and is documented as kbit/s. I also widen the comment so a reader knows why the rate can be 0.

The level needs its own bound. libvpx and SVT-AV1 scales end at 63, so I add kMaxQualityLevel = 63 beside kMaxRateKbits. The resolver clamps to it, then narrows to int. The argument builder then emits -crf with -b:v 0. Tests should pin three things. A constant-quality profile gets qualityLevel from its rate line and a zero rate. Values above 63 or below 0 are clamped. Rate-based profiles keep qualityLevel at 0 and their old rates.